The command-list test for the three lists only checks counts, the opening few codes, uniqueness and membership. If the all-commands list or the KRV list were reordered, the test would still pass. The same goes for the developing-mode extension. Yet the order of these lists is the program's contract with the camera, which sees it as the transfer order, and with parameter files written earlier, which follow the file order. I want the test to hold every list whole, in both normal and developing mode, so that any change to the content or order of any list fails.

Today `TheThreeListsInBothModes` runs `SubMain::gblnMakeAllCmdSet()` and then checks the lists loosely. It turns `gstrAllCmdList`, `gstrKRVCmdList` and `gstrWriteCmdList` into vectors with `Codes`. It checks the sizes 148, 45 and 22 and the prefix "1,65,64,144,145". It checks that the all list has no duplicates, holds neither 0 nor 255, and contains every KRV and write code. In developing mode it checks that the all list holds exactly the codes 1 to 254 and begins with the normal 148. The developing write list is the only one compared whole, against a 24-code string written into the test. Swapping two KRV codes, or reordering anything past the prefix, would pass. That is the gap: order is exactly what the camera and older files depend on.

I could write the three full strings into the test, as the developing write list already is. With 148 codes for the all list alone, that makes a test that is hard to read and hard to review. Instead I will keep the expected lists in a small data file under the core test data folder, one `key=value` per line. Lines that are empty or start with '#' are skipped, and each line is split at its first '='. The keys are "all", "krv", "write", "developing extension" and "developing write". The developing all list should equal "all" plus a comma plus the extension. That checks the normal list still opens the developing one without storing it twice. The developing KRV list should equal the normal "krv" string exactly; before, only the parsed codes were compared. The inlined developing write string moves into the file under "developing write".

Edge cases: the file is found through `ORVADEX_SOURCE_DIR`, and I still need to check that the build defines that for this test target. If the file is missing or a key is misspelt, the comparisons would quietly run against empty strings. So I assert that exactly five entries were read before any comparison. Setting `gstrAllCmdList` to "stale" first stays, to show the function overwrites the list. The `<set>` include goes; `<fstream>`, `<map>` and `<string>` come in. I should also check whether `Codes` is still used elsewhere in this file before dropping anything tied to it.

The data file has to hold the exact strings the current build produces. That way the test pins today's order rather than inventing a new one. Later, any intended change to a list becomes a visible edit to that file.